When the KVS window starts and no D-Bus connection can be made, it does not handle the failure properly. It should write a debug line that begins "Registering KVS_RemoteControlMessage1 failed. LastError: " and then close itself. Without this, a user with no bus has no idea why remote control does nothing.

TKvsForm takes the module list and a QDBusConnection. It registers the KVS_RemoteControlMessage1 interface on that connection. If that registration fails, for example when the bus address points at a path that does not exist, the window should not carry on as if nothing were wrong. It should report the failure and close. I need to check how the constructor handles the result of the registration today, and whether it reads lastError(). The message should start with "Registering KVS_RemoteControlMessage1 failed. LastError: " followed by the error, so it can be found in the logs. The close should probably be queued rather than done inside the constructor, because the caller still calls setAttribute and show on the object.

For the test, I connect to "unix:path=/nonexistent/bus" under the name "no-bus" and build the form. I set WA_DeleteOnClose, hold the form in a QPointer (which needs the QPointer include), and show it. I then wait until the pointer becomes null. Finally I check that one line captured by DebugCapture starts with that exact prefix. I match only the prefix, not the error text, because the error text depends on the environment.